The screenshots that scripted dialog runs save do not match what a user would see. After a dialog is already on screen and its text or visibility changes, the saved picture is taken before the layout settles. Long texts look cut off and hidden groups still seem to take room. Pictures should show the dialog as it appears after the change.

KeepPicture grabs the dialog's widget into a PNG. When the widget has never been shown or resized, it first calls adjustSize so the picture has the size the dialog takes when it first appears. Otherwise it grabs at once. Text changes now widen controls through FitTextWidth, and hiding every child of a group hides the group's container. Both of these only mark the layout as needing an update. On screen, the event loop later runs that update. A scripted run grabs straight away, so the picture is still laid out for the old contents. I will call layout()->activate() in the other case, when the widget is visible or already resized and has a layout. That does what the event loop would do, without pumping events in the middle of a script. Calling adjustSize there would be wrong, because it could shrink a dialog the user or code has sized. A widget with no layout is left as it is.

The new DialogLayout test checks the layout side. After activate, a long text set later is not cut, and a group whose frame and children are all hidden makes the size hint noticeably shorter. A picture-level check could compare grab sizes after SetDlgItemText.